File and folder names are shown in many places: the source list, the option dialog, the encoder's job list and output folder, and the play box's file name. Each place decodes the raw name bytes for display on its own. The wish is for every screen to show a given name the same way, so that names that don't decode cleanly look alike everywhere and can't drift apart.

In cmdPlayWave_Click the current file name is still raw bytes, and it goes into txtFileName through QFile::decodeName on a QByteArray. The other screens do the same thing in their own local helpers: a local "shown" function in the source list, another in a second source file, another in the options dialog, and inline calls in the encoder and in the tag link. That means six copies of one rule. If the rule changes, for example how to show bytes that are not valid in the locale's encoding, every copy has to be found and fixed.

I'm moving the rule into platform/path_text.h as shownPathText and calling it here. Since the QFile include is no longer used in this file, I'll drop it. The path used for FileExists is still folder_ plus the name, built from the raw bytes, so nothing changes about which file gets opened. Only the text on screen goes through the helper. A test should check that the helper gives the same text for ordinary names and stays stable for undecodable bytes.